Turning the mouse wheel or swiping a touchpad over the report preview is handled twice: the preview control and the standard preview window each count whole wheel notches themselves. These two copies can drift apart. Both should follow one shared, testable rule, and what users see should not change.

Today both wheelEvent handlers add angleDelta().y() to their own wheelRemainder_. They fire a "down" action for each -120 reached and an "up" action for each +120 reached, and anything smaller stays carried over. A touchpad's fractional deltas therefore add up until a whole notch completes. The logic is the same in both places, but it is duplicated and cannot be tested without a widget. I want one free helper that takes the remainder by reference and the delta, and returns signed whole notches, negative meaning down. It sits beside the other preview helpers. Integer division truncates toward zero, so a partial notch keeps its sign in the remainder, which is what the two loops did. Each handler then just fires the down callback -notches times or the up callback notches times. TQRPreview keeps its early pass-through to QAbstractScrollArea unchanged.

Tests should check these cases:
- exactly 120 gives 1 with remainder 0.
- 119 gives 0 and keeps 119.
- -240 gives -2.
- three 40s complete one notch only on the third.
- -250 gives -2 with remainder -10.
- a reversal such as 60 then -100 leaves -40 and fires nothing.